When a color is read from free text, a very long run of plain digits is not handled reliably. Such a run is read as a floating-point number, so it loses precision or overflows. As a hue, it then turns into the wrong angle or is not read at all. A whole number of any length should act exactly as its true value would. That means the same hue angle, and above range for every other component.

`read_number` turns a run of digits and dots into a value. With a dot, the first two pieces form a decimal. Without one, the run is meant to be the digits as a whole number, but it goes through the same floating-point parse. Past about 16 digits the parse rounds, so the value's remainder modulo 360 is no longer right and the hue comes out wrong. Longer runs can overflow. I want dot-free runs to return early and never pass through a double.

Big-integer arithmetic would be overkill. Only two facts matter downstream: whether the number is above a component's range, and what it is modulo 360. So I accumulate the digits exactly while the value stays at or below 10^9, and I keep a running remainder modulo 360 for every digit. If the value ever goes past 10^9, I return 360·10^6 plus that remainder. That number is above every component's range, and since 360·10^6 is a multiple of 360, it reduces to the same hue. Runs with a dot keep the existing decimal path.

Tests should check four things. A long run used as a hue must equal its short equivalent, for example a huge multiple of 360 plus 361 behaving like 361. A run of exactly 10^9 must stay exact. A hundreds-digit run must parse rather than fail. Dotted inputs like "1.2.3" and ".5" must still read as before.